The existence check only tells whether each chart's file is still on disk. A file that is present but whose bytes differ from what was filed passes as fine, and so does a chart filed without a recorded hash. Staff want an optional way, when running the check over a patient range, to also reread each chart and compare it with the hash stored at filing time. Changed, unreadable and never-hashed charts should be listed after the missing ones, each kind under its own heading. Because this is slow, it must stay off unless asked for, and large charts must not freeze the window.

Today the form builds an ExistenceCheck over the chosen range and runs it in timed slices. Each slice calls step with a budget and a list for missing paths, and those paths are appended to the result memo. At the end, finishRun sets the count panel to the memo's line count. Nothing ever opens a file, so a chart that has been altered in place goes unnoticed. I'll add a checkbox to the toolbar next to 停止, unchecked by default. When it is ticked, startRun tells the check to verify contents against the index, and step gains an optional output vector of findings, each a path and a chartverification state. The reading itself belongs inside ExistenceCheck: it keeps a partial hash across slices, so one huge file is read piece by piece within each slice's budget rather than in one blocking read.

The findings collect over the whole run and are written only in finishRun. There they are grouped as changed, unreadable and not-hashed, and each non-empty group gets a blank line and its heading. The count then has to be the missing lines plus the flagged paths, not the raw line count, since the headings and blank lines would inflate it. I need to record whether contents were checked before resetting m_check, and I clear the findings at every start so a second run doesn't carry stale entries.

The test should pin several things. With the box off, only the deleted chart is listed, even though another file has been modified. With it on and a 1 ms slice, every file should be hashed across many slices: each file is 300000 copies of a short string, so it is far larger than one read. The expected memo is the missing file, then the changed one under its heading, then the unhashed one under its own heading. The identical file must not appear, the unreadable heading must be absent, the count must be 3 and the message must read 完了.